Window placement handling goes wrong in two cases. First, a damaged stored entry counts as a placement: all zeros, too few numbers, or the wrong delimiter. The window is then neither centred nor placed, so it opens wherever it happened to be. Second, a window closed while minimised does not have that state remembered. A damaged entry should leave the window opening centred, as if there were no entry. A window destroyed while minimised should be stored as minimised and reopen minimised at its normal position.

Today `centreIfNew` treats any non-empty stored text as an existing placement and returns early. `restorePlacement`, though, evidently refuses an entry it cannot use, so a garbled value gets neither treatment. I'll have `centreIfNew` ask the same question `restorePlacement` effectively asks: parse with `PlacementValue::fromText` using `m_delimiter` and check `isUsable()`. That way the two paths agree. A test should write the all-zero, short, and comma-delimited entries and check that the window is centred (within a couple of pixels) and that restore then returns false and leaves it there.

For minimised windows, the event filter skips saving whenever `isMinimized()` is true. That protects against saving on the minimise itself, but it also means a window hidden for destruction while minimised is never stored. The real distinction is that minimising produces a spontaneous Hide from the window system, while close or end of modal loop is not spontaneous. So I'll filter on `event->spontaneous()` instead. On restore, showState 2 has to set `Qt::WindowMinimized`, as 3 already sets maximised. The test should check that the stored frame equals the normal frame and that the restored position matches it. It should skip where the platform won't minimise.